The panel tests are formatted differently from the rest of the tree. Long conditions run past the line limit, single-statement `if` and `for` bodies sit on the same line as their condition, trailing comments have three spaces before the `//`, and the namespace-closing comment uses a single space. Other source and test files are being brought to the same style at the same time, including indentation, include order and namespace comments. I want this file to match that style so that diffs and reviews stay about behaviour rather than whitespace. No test may change what it checks.

This is a whitespace-only pass over the panel test file. The tests drive real panels: load twice, show and hide, tab pages, the close box, dropped files, worker threads, child decorations and user resizing. None of their logic should move. What I am fixing is layout that disagrees with the style the other files are moving to. In those files, four-space indentation replaces two. Headers are sorted alphabetically, so test_support.h goes after graph.h and the relative tavix_files.h include moves to the top of its block. An anonymous namespace closes with two spaces before `// namespace`. Single-statement loop bodies go on their own line.

In this file the problems are concrete. In MainPanelCallback, the `if` combines `event == EVENT_CLOSE` with a ConfirmPopup call that carries a long message string, and the whole condition runs past the column limit the other files wrap at. The namespace closes with `} // namespace`, one space. Several trailing comments use three spaces before `//`: "the resource's initial value", "loaded hidden", "colour numeric", "the quit asked before the loop ends it at once", "drops are off until enabled", "the child has no menu bar" and "as the window manager does it". There are also one-line statements: the worker's `if (load_panel(...) != UI_ERR_WRONG_THREAD) from_worker = 1;` and the two `for (auto& e : panel_events)` loops in the resize test.

I will format to the same rules as the neighbouring files rather than inventing local tweaks. For the long condition, I break after `&&` and indent the ConfirmPopup call beneath the opening of the condition, the way SetPanelLayout's condition is wrapped elsewhere. Adding braces to the one-line bodies is another option the code invites. I won't take it, because the other reformatted files keep brace-less single statements and only move the body to the next line. Adding braces would be a style change beyond what the formatter does, and the same files would then disagree with each other.

The edge cases are ones where formatting could change meaning. Moving a loop body onto its own line under a `for` without braces keeps it as the loop body, so `EXPECT_NE(e.event, EVENT_PANEL_SIZE)` still runs for every event. `n += e.event == EVENT_PANEL_SIZE` still counts the resize events. The worker's `from_worker = 1` stays conditional on the load not returning UI_ERR_WRONG_THREAD. Trailing comments keep their text and only lose a space. The ConfirmPopup strings must not be split or altered, since the close-box test relies on that popup being answered through `r.confirm(1)`.

Other parts of the tree change with this: the spectrum table tests, the page layout code and the settings tests get the same indentation, wrapping and namespace-comment treatment. A project-wide formatting config probably belongs alongside this, but whether one exists and what it sets still needs a look. Either way, this file should end up exactly as that tool would leave it, so a later formatting run produces no churn.

No new test is needed, because no behaviour changes. The check is that the suite passes exactly as before: the same panel numbers, control values, visibility, decoration sums and exactly one EVENT_PANEL_SIZE from the user resize. If a formatting check exists or is added, this file should pass it with no edits.